The per-joint inertia inversion for multi-DOF joints walks its scratch matrix against memory order. Every row operation in the elimination steps through the 6×6 buffer with a stride of 6. This is a hot inner loop, so the access should run contiguously. Dinv must keep exactly the same values and layout as it has now.

In joint_inertia_factors I fill the symmetric n×n block A from dot(column6(S, r), Uk[c]), then invert it in place with Gauss-Jordan elimination. The elimination currently treats element (r, c) as A[6*c + r]. That means the pivot-row scaling and the per-row subtraction loops over c jump 6 entries per step. I want to switch the convention to A[6*r + c] so those loops run along consecutive memory. The fill already writes both A[6*r + c] and A[6*c + r], so the starting matrix is the same under either convention. Each pivot, factor f, update, and the final -f * inv store is the same arithmetic in the same order, only addressed differently. Nothing outside this function should need to change.

The one place that needs care is the copy into Dinv. Dinv stores (r, c) at Dinv[6*c + r], so the read has to become A[6*r + c] to keep that layout. The has_zero check and throw_moves_no_mass stay on the diagonal, which is the same under either convention. A test should compare Dinv for 2- to 6-DOF joints against an independent inverse, and ideally check it is bit-identical to the current output.